When the first page of the store file is damaged, opening the store fails exactly as if the password were wrong. The user is asked for the password again and again, with no hint that the password is fine and the file needs mending. The analysis with repair cannot rescue the mail either, because it never gets past the same refusal. Opening should say plainly that the first page is damaged and point to the analysis. A real wrong key must still be reported as a wrong key. With repair, the analysis should rescue every row. When the engine's own header is beyond mending, it should leave the file untouched and leave nothing behind.

Today, when opening with a key ends in SQLITE_NOTADB, the key ring treats it as "this key does not read it" and moves on. The engine gives that same answer for a damaged first page, because the schema sits there and fails its seal. The repair context's fallback path also only mends a file cut short: it copies the file into the source directory, pads it, and looks for the key there. A damaged first page makes FindKey fail in that copy as well, so nothing is salvaged.

My plan is to ask, on NOTADB, whether the first page is damaged under the key being tried. That means checking whether the page itself fails its seal, which is not the same as the key simply being wrong. If it is damaged, I throw an EStoreError carrying a new user-facing text with SQLITE_CORRUPT, instead of returning false. That text names the right command. In the repair context, FindKey gets a reseal flag. On the copy only, a damaged first page is resealed under the candidate key before the open is tried. The journal also travels with the copy, so committed changes not yet written back survive. I reseal the copy rather than the live file so that the original stays as it was until the salvage replaces it through the usual backup path. If the reseal cannot be done, for example because the engine header at the start of the page is junk, FindKey throws and the source directory is removed.

The edge cases are three. A wrong key must not be mistaken for damage, so the check has to be keyed. Damage in the page's unused middle is the common case, and every row should come back. Header damage must not half-repair anything, so the file must stay byte-for-byte equal, with no backup left and no Mail.dat.source.

The tests will live in the analysis tests, and the HasSubstr matcher means pulling in gmock. The first test records the mail and attachment rows, then damages page 1. Opening must fail with the new text and must not throw EStoreWrongKey, while a truly wrong password must still throw EStoreWrongKey. After Analyze, the structural step must report at least one finding, there must be one backup, the rows must match, and ExpectSound must pass. The second test writes 32 junk bytes at offset 16 and expects Analyze to throw EStoreError. The file must then be unchanged, with no backups and no source directory.